Reading a large file into lines currently reads it whole and only then splits it, so by the time the lines are split the early bytes have left the cache. The read should split each part of the file as it arrives and let a caller see the new lines right away. The fuzz harness must check that splitting a text in arbitrary parts gives exactly the lines of a whole split, and that a line limit stops both at the same place.

The fuzzer already writes the fuzzed text to a member file and compares SplitLines for both LineEnds rules. It has no check for incremental splitting. I am adding a streaming splitter that keeps state across reads (where the current line starts, how far it has scanned). Its risky cases are a CR at the end of one part with its LF in the next, a last line with no end, and the faster path for runs of lines of the same length. A fixed-size unit test covers chosen cases, but the fuzzer should explore boundaries I did not think of. So I take the part size from the first input byte, 1 + data[0] % 97, so sizes vary and stay small, with 1 when the input is empty. Then I feed growing prefixes of the text, marking the final one as last, and require the result to equal SplitLineViews of the whole text.

I also cover the limit. When there is at least one line, splitting with a limit of one fewer line than the whole has to return false. The lines it did collect must be a prefix of the full result. Any off-by-one in the early stop would show up there. I need to include algorithm for std::min and std::equal.